Item blocks (Items = < item ... end >) can read words from a fixed set through ItemSettings, but they cannot read whole numbers, true/false, colours or fonts. A new grid control needs this, because its column items carry settings such as widths, visibility, colours and title fonts. When these settings are wrong, they should appear as load errors that name the block, the same way bad choices already do. Fonts written in an item should follow the same rules and messages as fonts written as ordinary properties, so the two places do not drift apart.

ItemSettings already wraps an item's QVariantMap. It offers choice() for enumerated words and value() for the raw setting, and it gathers mistakes through problem() so that the load error names the block. Anything beyond a word choice has to be checked by hand at each call site. The grid columns would repeat that checking for every integer, boolean, colour and font setting. So I want typed readers that keep the existing convention: a missing setting is not a problem, and it yields a default.

For integer() I accept only a LongLong variant that fits between INT_MIN and INT_MAX. Anything else, including a double, records "expected an integer" and returns the fallback. boolean() accepts only a Bool variant. colour() accepts a stored QColor, or a string that goes through systemColour(). Anything else gives an invalid colour and "expected a colour". It returns an invalid QColor when the setting is missing, so callers can tell that it is absent.

Fonts are the delicate case. toFont() in the values code builds the QFont inline from a Value list: it pixel-sizes through pointsToPixels and handles Bold/Italic/Underline. Copying that logic into ItemSettings would let the two paths diverge. Instead I pull the construction out into makeFont(family, points, styles, error), and toFont() keeps its own check that every style part is an identifier. ItemSettings::font() checks the shape itself: a list of at least two parts, a string family, and a point size that is LongLong or Double. A wrong shape reuses the same "expected a font" message. The style parts are converted with toString(). An unknown word then produces makeFont's "unknown font style" error, which I pass to problem().

The header needs QColor, QFont and optional. The grid control and its registration are part of the same work. Tests should cover these cases: an out-of-range or fractional integer reported as a problem; a non-bool value rejected; an unknown colour name; a font with a non-numeric size or an unknown style. The grid tests already exercise column mistakes as load errors.